Installing the game in a deeply nested folder makes data files fail to open with no explanation: full paths silently overflow the path buffer. The buffer size is also copied into several files. We want one shared limit and an early check that the program folder is short enough.

Today the file-opening code keeps its own 1024-character buffer constant (kPathChars in two places, kFullPathChars in the settings code). When MakeFullPath cannot fit a path, it returns false and the open quietly fails. Nothing tells the user that the install folder is simply too deep. I will put one kMaxPathChars in the header and use it everywhere. I will also add an allowance of 260 characters, the classic limit the game data is built for, and a predicate that checks whether the exe directory plus that allowance stays under the buffer. The comparison is strict less-than, so the terminator still fits. Checking once against a fixed allowance gives a clear up-front answer, whereas a per-path check would only show up as scattered failures.

Where to call the predicate, probably at startup, still needs a look. Separately, a pack that fails to open now reports its full path and the reason on stderr. A test should use SetDirectoriesForTest to pin the boundary: 763 characters passes and 764 fails.